Building the display spans is slower than it should be. For every band, each kernel bin index is bit-reversed again, though the answer depends only on the bin. The wanted outcome is to do that mapping work once, with the spans coming out unchanged.

Right now buildSpans loops over kBands bands. For each one it calls reversed13(k) for every k from 0 to kBins inclusive, then reads the complex kernel value at that slot to get |K|^2 into power[k]. The reversed index depends only on k and never on the band, so all but one band's worth of those calls repeat earlier ones. The fix is to hoist the mapping. I build a vector of kBins + 1 uint32 slots once, before the band loop, and index bandKernels[b] through it. I am keeping reversed13 itself as it is, because a table local to the function is the smallest change and keeps the bit-reversal logic in one place. A file-level static table would add state for no real gain.

The results have to be bit-identical. The slot table has the same inclusive range as power, so bin kBins is still covered. A test should compare the spans from buildSpans before and after on the same kernels, including the endpoint bins 0 and kBins.